Editing a connection weight in the mixer window can crash. The weight editor runs a modal loop that keeps dispatching notifications. If one of those notifications rebuilds the mixer window, the connection cell that opened the editor is deleted. The editor and the cell then still write into that freed memory. A rebuild during an edit should close the editor cleanly, with nothing written after that point.

Right now FormMixerConnection::EditWeight builds a FormWeightCtrl on the stack and passes it a reference to m_weights[index]. While DoModal runs, the editor writes straight into that entry through its reference member. When DoModal returns, EditWeight calls ShowWeight(index). If a notification rebuilds the window during the modal loop, the cell is destroyed. After that, both the editor's entry reference and the cell's own members dangle.

My plan is to have the editor keep its own copy of the entry and expose it for the cell to copy back, so it never points into the cell. The cell records a pointer to the running editor. Its destructor then tells the editor to end its dialog and stop writing to the device. A shared flag, captured in EditWeight before DoModal and cleared by the destructor, lets EditWeight return without touching any member once the cell is gone.

I prefer this to having the rebuild code check for open editors, because the cell owns the editor's lifetime. One edge case is Abandon being called before the dialog has an HWND. A test should rebuild the window while an editor is open and confirm there is no write and no crash.